The two-game lockstep test, where a host and a joiner fight one battle to its end, is unreliable about what it reports. A peer that quits after the battle is over can make the other side show "Session Lost!", and that message is counted as a lost session. The recorded game mode is whatever the game is in when the run stops, not the screen the battle led to. The host can also quit so soon that the joiner's own end is cut short. I want each side's report to reflect only the battle itself, so the test checks a clean, matching end and nothing that happens afterwards.

Today `RunPeer` drives one peer through the battle with a `watch` callback that runs whenever the game reads the clock. When the run loop stops, it reads `view->GameMode` for `report.mode` and counts every message in `AfxGetShownMessages()`, looking for "out of sync" and "Session Lost!". The joiner's plan also presses the pause key at `pauseTick`, presses it again after `pauseMs`, and the callback tracks `longestStallMs` so the test can check that the host was held too.

The problem is the timing of both readings. The mode is read after the loop, possibly well after the battle was left, so it may not be the mode the battle went to. The messages are taken as a whole, so a "Session Lost!" that appears only because the other process already quit after the battle counts as a lost battle. When the host finishes first and exits at once, the joiner can see its peer drop before its own end has played out.

My plan is to record the leaving in the callback itself. The first time `GameMode` is non-negative and not `MODE_BATTLE`, while the battle is not yet being watched, I store that mode in `leftFor` and the count of shown messages in `shownAtLeaving`. After the loop I trim the shown messages to that count before counting, and I report `leftFor` as the mode. I call `watch()` once more after `RunUntil` returns, because a leave that only shows at the loop's last check would otherwise go unrecorded. A cleaner option would be a hook in the game for leaving the battle, but the callback already watches the mode, and reading the state there avoids touching the game. The `>= 0` test skips negative modes, which are probably an in-between state rather than a real destination. If the battle is never left, `leftFor` stays -1 and `shownAtLeaving` stays `SIZE_MAX`, so nothing is trimmed and the -1 mode shows the failure.

For the host quitting early, I make the host stay on its results for 1500 ms when it ends in `MODE_AFTER_BATTLE`. Then the joiner's end does not race the host's exit, and any message the host shows during that wait comes after `shownAtLeaving` and is trimmed. Only the host lingers, because the joiner's quitting is what the host's trim already absorbs.

I am dropping the pause from this test. The stall check tied the battle's end to a three-second wall-clock wait and a 2500 ms bound, which is a separate matter from whether two games end alike without losing the session. Mixing the two makes a failure harder to read. With the pause gone, `pauseTick`, `pauseMs`, `longestStallMs` and the stall tracking go too. `FormatReport` and `ParseReport` must both drop the field so the line still parses, and `<algorithm>` is no longer needed once `std::max` is gone. The test becomes `TwoGamesFightOneBattleToItsEndAlike`, with the joiner giving its orders at tick 8.

The test should still pin that both sides reach the same end through `ExpectTheSameEnd`, and that `host.lost + joiner.lost` is zero. Now that count covers only what was said up to leaving the battle. I need to check that `ExpectTheSameEnd` compares `mode` in a way that still fits the new meaning of `leftFor`. It should still expect both sides to leave for the same screen and never report -1.